Handlers connected through connectHandler must currently accept every argument the signal sends. Plain QObject::connect lets a slot or lambda ignore all of the signal's arguments. I want the same here, so a handler that takes no arguments can be attached to any signal without writing an unused parameter list.

Right now connectHandler wraps fn in a generic lambda. That lambda always forwards every signal argument to runGuarded, so fn has to be invocable with all of them. A zero-argument handler on a signal that carries data fails to compile, because runGuarded tries to call fn with arguments it doesn't accept. Qt's own connect allows a slot to take fewer arguments than the signal. Callers expect the same here, and the comment near the top says every escaping error should still go through the guarded report.

The smallest fix is a compile-time branch inside the wrapper. If Fn& is invocable with the forwarded argument types, I keep the current call. Otherwise I call runGuarded(fn) with nothing. I need <type_traits> for std::is_invocable_v. I'm deliberately not matching Qt's full prefix rule, where a slot can take the first N arguments. That would mean peeling arguments off a pack, and the need is only "all or none". A handler that wants some but not all arguments still fails to compile, which is an acceptable limit. Tests should check that a no-argument handler runs on a signal with arguments, that a full-argument handler still gets the values, and that exceptions from either form still reach the error report.